The fault-injection allocator only remembers where the one failing allocation came from, as a short stack that starts inside the interposer itself. When FFmpeg loses blocks in the failed call, nothing says which allocation those blocks were or where it was made. That makes it impossible to recognise a known FFmpeg leak, crash or hang by a stable signature and excuse it, rather than excusing every FFmpeg problem wholesale. Each counted allocation in an armed run needs a deep, deterministic call chain, starting at the allocator's caller, that can be looked up by its number afterwards.

Today `should_fail()` counts allocations while armed. When the count reaches the target, it calls `backtrace` into a 16-entry `failure_frames`. That chain begins with `should_fail` itself, then `malloc` or whichever entry point was used, and only then the real caller. Leak tracking does its own separate `backtrace` in `site_here` to find the first frame inside the library, and `track_end` reports only counts and one site of ours. The isolation harness is moving to defect signatures matched against a list of known FFmpeg defects. For that it needs the failing chain without interposer frames at its head. For a lost FFmpeg block it also needs the chain of the allocation that produced it, and 16 frames is too shallow for FFmpeg's deeper calls.

So while armed, every counted allocation will keep its return addresses, indexed by its count number. The store is a global table of `kKeptChains` entries of `kChainDepth` frames, with per-entry depths; it is global rather than thread-local because only one thread is armed at a time. Past the limit, the chain goes into a thread-local overflow buffer, so the allocation in flight still has frames but nothing is kept for it. `chain_of(n)` then returns 0 for such numbers and for n ≤ 0. I trim each chain so it starts at the allocator's caller: each entry point passes `__builtin_return_address(0)`, and I drop frames until that address appears. If it never appears, because of inlining or tail calls, I keep the whole chain rather than lose it.

`realloc(nullptr, …)` currently forwards to `malloc`. The caller recorded there would then be an address inside `realloc`, which is interposer code. I'll split the body into a `malloc_for(caller, size)` helper so `realloc` can pass its own caller. The kept depth fits in an unsigned char, since `kChainDepth` is 48.

The failing allocation then just copies its kept chain into `failure_frames`, which grows to `kChainDepth`. `arm()` resets `failure_frame_count` so that `failure_site` means "failed since arm", and clears `kept_depths` so numbers from an earlier run do not show through. `site_here` can reuse the frames already taken for the allocation in flight through `current_frames`, starting at index 0 because they already begin at the caller. It falls back to its own backtrace, skipping its own frame, when none were taken. `note_allocation` records each sequence's count number in `numbers`, or 0 when the allocation was not counted. `track_end` remembers the lowest sequence among FFmpeg's lost blocks and reports its number as `first_ffmpeg`, so the harness can fetch that block's chain.

`current_frames` must never go stale, or a later bootstrap or uncounted allocation would be attributed to someone else's chain. I clear it at the start of `should_fail`, after `note_allocation` and `tracked`, before `fault_injected()` on the failing path, and in `disarm()`. The header has to declare `kChainDepth`, `chain_of` and the new `leaks` field. The isolation code and its callers move to passing an excuse function, which is already under way.

Tests should check several things. `chain_of` for the failing number should equal what `failure_site` returns. The first kept frame should be the direct caller's return address for malloc, calloc, realloc with a null pointer, and the aligned variants. A number past the limit, or one from before `arm`, should give 0. `failure_site` should give 0 after `arm` when nothing fired. `first_ffmpeg` should point at an allocation whose chain runs through FFmpeg.